The shuffled-control run currently scrambles the entire pre-holdout history. That lets draws from early history land in the rows the backtest actually scores, so the control no longer uses the same set of draws as the real run. The fix should shuffle only the rows the run reads, which are the scored rows plus the one before them, among themselves. All earlier rows should keep their order so the real and shuffled pass rates stay comparable.

Today shuffledOrder runs a Fisher–Yates pass over every row, from rows - 1 down to 1, drawing j from the whole prefix. controlHistory hands the screened history to shuffledHistory without any limit. As a result the scored window of the control can hold draws that the real run never scores. I'll add a fromRow bound and clamp it to the range [0, rows]. The loop then stops above fromRow and draws j as fromRow + below(i - fromRow + 1). This is still a uniform shuffle, but only of the tail, and rows before fromRow stay the identity. I could shuffle first and then re-sort the prefix, but confining the swaps is simpler and leaves those rows untouched by construction. The RandomStream tag and the seed derivation stay the same.

The callers need the window, so runHistories takes the SearchWindow. It computes firstScoredRow from backtestSettings and passes max(firstScored - 1, 0), because the row before the first scored one is read for comparison. Both runSearch and runScheme pass request.window. A test should check that the prefix is unchanged, that the tail is a non-sorted permutation of its own indices, and that a fromRow at or past rows gives the same result however far past it is.